Several test fixtures each repeat the same steps to run diskmason from a scratch folder: switch the working folder, run the program, then switch back. That duplication invites drift. The test helpers should offer one shared way to run a program in a given folder.

Today the `run` method of `Options` makes the program path absolute with `std::filesystem::absolute(program_path("diskmason"))`. It saves `current_path()`, changes into `scratch_.path()`, calls `run_program`, and then restores the old folder. The `Outputs` fixture's `pack` has the same block, and so does `run_in` in another test file. Only the copy in `run_in` skips the absolute-path step. Each fixture should call one helper that takes the folder, the program path and the arguments, so this file no longer needs `<filesystem>` at all.

The helper has to keep the absolute-path step. A relative `program_path` would resolve against the scratch folder once the working folder changes, so every call site gets the safer behaviour. It still changes the process-wide working folder, and it only restores it if `run_program` returns instead of throwing. That is the same as now. I also keep the `Outcome` built from status, output and error unchanged. A test should check that relative list names still resolve inside the scratch folder and that the test's own working folder is the same after the run.